The make-ISO page can't actually build an ISO today. The task kind for making an ISO exists, but nothing in the main window gives the work thread a body for it. The page's folder choice, its start buttons and its simulated-boot button aren't wired to the configuration or the worker either, and its progress goes through a placeholder status line. Users should be able to pick a folder, start a build, and watch progress on the page. The build should use the configured bin, temp, file and custom folders and the component archives with their password.

Right now the composition code installs a disk-rescan body on the work thread and nothing for tkMakeISO. TKelvarin routes a tkMakeISO progress record to USBBoot.MakeISO as if it were a generic TPlaceholderPage. So the task kind has no runner, and the page has no hooks into the configuration or the worker. The ISO task needs two things: a builder over the tool binaries, and a bundle of configuration access covering folders, verification, archive extraction and a statistics report. Both have to be assembled somewhere that knows TAppConfig and the worker, and the header beside InstallDiskRescan is the natural place.

I'll add three pieces. MakeToolSetup fills ToolSetup from BinDir, TempDir, VerifyFile, a component-password extract and a Windows 5 check, so every tool wrapper gets the same inputs. MakeISOTaskSetup fills MakeISOSetup. InstallMakeISO sets the task body to call RunMakeISO with a reference to the oscdimg builder. I could hold one TSevenZipClass in the setup, but tasks may extract side by side. So extract_ud, extract_boot and custom_files_current each build their own archive object per call. The statistics seam takes only a report type, so report_feature ignores the feature number and queues report 2. I'll note that in a comment rather than widen the seam now.

Lifetimes are the main edge. The lambdas capture config and worker by reference, and the body captures oscdimg by reference. ProgramMainWindow's Parts therefore owns the TOscdimgClass in a unique_ptr, and I'll comment that it must outlive the work thread. That member is declared before window, probably so it is destroyed after the window and its worker. That ordering still needs a look. The custom boot menu's two parts, excluded_images and reset_custom_set, aren't available yet. The caller leaves them empty with a TODO, so for now nothing is excluded and the custom set is never reset. The TODO comment says this outright.

On the page side, TKelvarin::Create wires TMakeISOFile::Hooks: the ISO folder getter and setter, the program dir, start_make to StartMakeISO, and start_boot to StartSimulatedBootISO. OnProgressChanged computes the label line once. It sends tkMakeISO to MakeISO.ShowStatus before the placeholder lookup, since MakeISO is no longer a placeholder page. The test should pin each kind's lblStatus text and visibility, including tkMakeISO at 3/2 showing "67% …", and that navigation stays disabled. Cleanup then hides MakeISO's status separately.